In the grid on the records page, Ctrl+C and the Delete key act as a plain table view handles them, not as the application's own copy and delete-rows commands. The window also cannot ask the grid which block of cells is selected, and it cannot make a given data row current and scroll it into view, for example after a search or when a second grid on a new profiles tab has to point at a row. The grid's copy and delete keys should run the window's commands. The window should be able to read the selection as a cell block and jump to a row.

Today GridView is a QTableView that translates mouse presses and double-clicks into signals in twips and keeps the view in sync with its model. It has no keyPressEvent of its own, so the Copy and Delete key sequences go to QTableView's defaults and never reach the window's copy and DeleteRows commands. I want the view to stay a view. I would rather not teach it about the clipboard or the record store. So I'll override keyPressEvent to emit CopyKeyPressed or DeleteKeyPressed and forward every other key to the base class. Using QKeySequence::Copy and QKeySequence::Delete covers each platform's bindings.

The window also needs the selection in grid terms. SelectedBlock reads the selection model. It assumes the selection is a single block and takes the first range, so that assumption should be stated. It maps the range's top, bottom, left and right through the adapter's GridRow and GridCol. With nothing selected it falls back to the current cell, and with no valid current index it returns an empty CellBlock. That means including copied_cells.h in the header.

SelectGridRow first calls SyncFromModel so the Qt model is current. It turns the grid row into a model row by subtracting grid_.FixedRows(), returns quietly if that index is invalid, then makes the row current, selects the whole row and centres it. Tests should check several things. Ctrl+C and Delete each emit their signal and do not edit the cells. Other keys still move the cursor. SelectedBlock reports a single cell when nothing is selected and an empty block on an empty grid. An out-of-range row leaves the selection alone.